When entering a new record, the Records window can only fill its fields from text the user pastes in from Discogs. Users want to search Discogs from inside the program. The release they pick should fill the record the way a paste does. It should also set the B side artist and the speed, and store the sleeve picture, so users stop copying details and images by hand.

The window already has an injected opener for Paste from Discogs: setDiscogsPaster keeps a callback, the command stays hidden until one is set, and applyDiscogsPaste writes the pasted fields, adds new label and style values to their lists, refills the lookups, reloads the editors and focuses artist A. I follow the same pattern for a look-up opener. It is a std::function that takes the parent widget and returns an optional looked-up result. That keeps the Discogs window out of the records code and lets the wiring code build it with the client options from settings. setDiscogsLookUp shows or hides MnDiscogsLookUp and updates the commands. The header needs io/DiscogsReplies.h for the result type.

lookUpOnDiscogs acts only while the record is being inserted. It checks that state again after the modal dialog closes. The speed goes through the rules first, and only if it differs from the current PB value. Then the paste fields are applied, and after that the B side artist, unless it is empty or equal to the A artist. The picture goes into the first empty sleeve slot. When all four slots are full, the user is told so instead of any file being overwritten. The file is named from the display artist and A side song, falling back to the Discogs values while those fields are blank. Tests should pin down the insert-only guard, the full-slot message and that the speed is skipped when unchanged. The menu, the pop-up and the preference also need entries.